The SQL text helpers for skipping quoted text and comments, and for checking whether a name is a plain identifier, sit in the variable-reference header. Code that only needs these helpers has to pull in variable handling. They should live in a shared place of their own, with no change in behaviour.

Today this header declares endOfQuoteOrComment and isPlainIdentifier next to the variable-reference API, and its source file implements them. The implementations rely on private isNameChar and isAsciiLetter helpers in an anonymous namespace. Other sources include statement_text.h to reach these helpers. That couples lexical SQL scanning to variable preparation. I want to move both functions, and the name-character test, into sql_text.h. This header will include that one, because findVariableReferences still skips quotes and comments and still scans name characters. The name-character test becomes visible as isStatementNameChar so the variable scanner can keep calling it.

Behaviour must not change. Unclosed quotes and comments still run to the end of the text. A plain identifier is still empty, or starts with an ASCII letter, and excludes '#' and non-ASCII characters. Non-ASCII characters still count as name characters in a reference. The two sources that include statement_text.h change to include sql_text.h, and I probably need to check the rest of the project for other includes. The tests should pin down unclosed quotes, double quotes with quotedNames off, line comments, and isPlainIdentifier rejecting '#'.